The console can only drive one tester at a time: the command line takes a single --port, and there is no way to open several testers together from the command line and connect them all at once. On a station with many testers, an operator wants to start the bench view from a script or shortcut. It should name each tester's port, or fall back to the ports of the last bench, and optionally connect every one. Bad combinations should be refused at start with a clear usage error rather than silently ignored: several ports without a bench, the same port twice, or more ports than a bench holds.

Today ReadConsoleOptions reads --port with parser.value(port), which yields one name. If the user repeats --port, only one of the values is kept and the others are quietly dropped. --connect means "connect to the selected port", and nothing on the command line reaches the bench window (TBenchWindow), which the main window offers as a menu action. So the need is a --bench option. With it, --port becomes repeatable and --connect covers every tester. TConsoleOptions gains Bench and Ports fields for the start-up code to act on.

I keep options.Port, setting it to the first port via ports.value(0). The single-window path in ApplyStartChoices still reads options.Port, and for one port or none nothing changes there. value(0) gives an empty string when no port is given, which matches what parser.value gave before. Ports carries the whole list for the bench start. Using the list without --bench would be ambiguous, so I refuse it instead of picking one port.

The checks live in a small free function, PortsRefusal, that returns an empty QString when all is well and a readable reason otherwise. The caller then reports it through SayUsageError with exit code 2, like the other usage errors. I place it after the existing parse checks and before telemetry settings are read, so a bad port list fails early. The three refusals come in this order. First, more than one port without --bench. Second, more ports than a bench holds. Third, a port given twice. The duplicate test uses ports.indexOf(ports[i]) < i, so it names the second occurrence. The comparison is case-sensitive, which suits device names. The bench's limit should come from TBenchWindow::kMostTesters rather than a copied number, so I bring in app/BenchWindow.h. That adds a dependency from the options reader on the window header. It is acceptable because the console already links the app. The --bench help text formats the same constant, so the help cannot drift from the real limit.

Edge cases: --bench with no --port is allowed, and per the help text it means the ports of the last bench. Whatever restores the bench must read remembered bench ports, and Choices() now has extra members for that. Exactly one port without --bench passes, as before. Exactly kMostBenchTesters ports passes, since the test is a strict greater-than. An empty --port value is not rejected here; I should check whether the bench treats it as an unlisted port.

Elsewhere, main or the start-up code has to open a TBenchWindow when options.Bench is set and hand it Ports and Connect. Each tile's TForm1 probably uses ApplySessionChoices and SelectPort, and BecomeBenchView for the per-port log names. The help for --port and --connect should say how they behave with --bench. I also reflow the --register help, which changes no text.

Tests should pin each refusal and its message, each with exit code 2. That means two ports without --bench, the limit plus one with --bench, and a repeated port. They should also check that exactly the limit is accepted, and that --bench alone parses with an empty Ports. Options.Port should stay the first port in every accepted case, so the single-window start is unchanged.